Extracting slices from bricked volumes is slower than it should be in two cases. For a z-plane, every brick contributes only a short contiguous run, and the copy waits on memory and on a page walk for each brick in turn. For the other plane orientations, prefetching the next plane's part of a brick now stalls the copy it is meant to overlap. Both paths should run closer to memory speed, with exactly the same output, because interactive slicing through large volumes depends on how fast this extraction is.

Today `extract` plans each tile just before copying the one before it. For every plane `y` of a tile it calls `prefetch_tile_plane` on the following plane, or on the first plane of the next tile, and then `copy_tile_plane`. For Copy tiles that prefetch is `prefetch_plane_part`, which issues second-level prefetches for up to three lines of every row of the part in one burst. A z-plane tile has `cols == 1`, and with a unit `row_stride` it goes plane by plane through `copy_column`. So the brick's contribution, one contiguous run of up to 4 KiB, is read as a series of tiny copies. The hardware prefetcher cannot carry that run across the page boundary in front of it, so each brick costs a page walk and a full memory latency.

I want two fixes. First, a tile whose every plane is one column lying next to the others in the brick should be copied as a whole, and the next tile's run should be fetched while it is copied. I will write `is_column_run` to pick out these tiles: little-endian host, Copy kind, `cols == 1`, `row_stride == 1`. For such a tile, `copy_columns` memcpys each plane's column to the output and, for each column, issues first-level prefetches for two lines of the next tile's run. The next tile's page walk is still exposed, though, so I will plan tiles two ahead and touch the first and last line of the run after that into the second level. Planning two ahead means rotating tile, next and last, and their positions, through the loop. That replaces the old scheme of recomputing the next tile on each iteration.

Second, for the other orientations, prefetching the whole next part at once put all its page walks, one per row, in front of the copy. I will pass the prefetch target into the kernels as an `Ahead` and let each kernel spread it out. The AVX2 kernel fetches eight rows per block row of its own, then whatever remains before `transpose_rest`. The scalar and SSE2 kernels fetch it all at their start. The column and row paths inside `copy_tile_plane` fetch it after copying, and non-Copy tiles fetch it before. `prefetch_plane_part` moves above the kernels so they can call it. A plain L1 prefetch of every row was the obvious alternative, but it would thrash, because all rows of a plane share the same page offset and so the same few first-level sets. That is why the L2 hint stays for this path. L1 is used only for the column run, which is contiguous.

Edge cases need care. `ahead_bytes` bounds the next-tile prefetch: the second line is clamped to `ahead_bytes - 1`, and columns past the run issue nothing. A partial tile with `rows < kBrickEdge` copies only `4 * rows` bytes. When the next tile is not a column run, there is no ahead pointer. `prefetch_ahead` ignores a null plane and clamps `to` to `cols`. `copy_columns` bypasses `copy_tile_plane`, so I have to set `work.offset` from the tile myself. It is worth checking that nothing else `copy_tile_plane` does for a Copy tile gets skipped.

`CopyPlane`'s signature gains the `Ahead` argument, so every kernel and every call site must change with it. Any other code that calls `work.copy` probably needs a look too.

Prefetches have no visible effect, so tests should pin down the output. I will compare z-plane extractions against a reference at brick boundaries, in partial edge tiles, where a column-run tile is followed by a non-run tile, and at the end of the box. The same comparisons should be run for x- and y-planes with each kernel the dispatch can select.